The XML import benchmark only times the default path. Files in the program's own layout are now read by a faster dedicated reader, while every other file still goes through QXmlStreamReader. We need a benchmark that reads the same 10,000-song file with QXmlStreamReader alone. That lets the two paths be compared, and it keeps the timing of foreign-file imports visible.

The benchmark file builds a generated 10,000-song database once in a fixture and times the export and import. BM_XmlImport calls XmlSongImport::readFile on the fixture's path with no repair, and it records the row count in a "songs" counter. readFile now chooses the parser itself. A file in the program's own layout goes to the fast reader. Every other file, including a foreign one, is parsed by QXmlStreamReader, which this benchmark never reaches today because the fixture file is in the program's own layout. Timing a foreign file would mix in other work, so I want the same file with the parser forced.

I give readFile a trailing parameter that defaults to Automatic, which keeps existing callers unchanged. The new BM_XmlImportStreamReader passes the StreamReader value explicitly, along with the same empty names, repair set to false, no abort flag and an empty progress callback. It mirrors BM_XmlImport: it counts rows, uses DoNotOptimize and reports in milliseconds. The header says both parsers give the same result for every file. A unit test should still pin that down by comparing the rows from the two parsers, since a benchmark cannot show it. The "songs" counters should agree as a quick check. The repair benchmark stays as it is.